Today the runtime transport hands the session every message with a method as raw text: the method name, the id and the params JSON. Every consumer has to parse the params again and decide for itself what a message means. The session should instead receive one typed notice per message: turn started, completed or failed; message deltas and completions; questions; approval requests; task activity; and completed file changes. File paths should appear only under a short alias, diffs should be cleaned and size-bounded, and messages nobody understands should be dropped explicitly rather than passed along.

Right now the reader's output type is a RawNotice holding the method, an optional id as JSON text, and the params as JSON text ("{}" when absent), and RuntimeNotice is only an alias for it. The same record also goes to TransportOptions::answer_request, so the hook that lets the adapter answer a server request itself sees exactly what the session sees. That made sense as a placeholder, and the comment calls it one. The result is that all interpretation is pushed downstream, and nothing on this side bounds how large a delta or diff can be or stops a full path from reaching the client.

I am replacing the alias with a real RuntimeNotice that wraps a std::variant of small structs: TurnStarted, MessageDelta, MessageCompleted, QuestionRequested, TaskActivity, FileChangesCompleted, TurnCompleted, TurnFailed, ApprovalRequested and Ignored. It defaults to Ignored and has is<T>() and get<T>() helpers. A single mapping function from method and params text never fails. Anything unreadable becomes Ignored, which the session receives and discards, so a malformed message cannot break the stream. The request hook still needs the id that notices no longer carry, so answer_request now takes a separate ServerRequest with method, id and params. The id is no longer optional there, because only messages that have one reach the hook.

Approvals are the part I am deliberately not finishing. The typed approval record needs an approval parser that does not exist yet, so ApprovalRequested keeps the method and params text. The one thing I do add is completion: a file-change approval often refers to an item announced earlier. FileApprovalItems remembers in-progress file-change items keyed by thread, turn and item id, and fills the request's params from the remembered item. The memory is bounded at 32 items, and items whose params exceed 262,144 bytes are not remembered. It is held behind a unique_ptr so the header does not expose the map. It belongs to one reader and is not thread-safe.

File changes carry most of the edge cases. opaque_path_alias shows the last component, with its parent in front when the parent is fit to show too. A component that is not fit appears as "file". The full path is never shown. is_safe_alias_part decides fitness: 1 to 80 bytes, no "..", "\\", NUL or ":", and no leading dot. sanitize_unified_diff strips NULs, rewrites the "---" and "+++" headers to name only the alias, normalises line ends to LF, and cuts at 32,768 bytes on a character boundary before appending the "[truncated]" marker. Each RuntimeFileChange diff is further limited to 4,096 characters, and an item yields at most 16 changes. Deltas over 65,536 bytes are cut to that many characters. recovery_targets accepts 1 to 16 entries and at most 16 targets in total, where a move adds its destination. If any entry is unusable it returns nothing, so the guard refuses the whole change. sensitive_file_target tests the textual pattern and, for absolute paths, the canonical form of the path or its parent, so a link into a system folder still counts. The empty path also counts.

Other code has to follow. The test peer currently emits ad hoc methods such as "peer/ready", "peer/flooded" and "peer/stderr". Those would probably now map to Ignored, so the peer should send them as "agent/message/delta" with the marker in the delta text, letting tests still observe them. Anything that reads RawNotice, including every answer_request implementation, needs another look and has to move to ServerRequest or the new variant.

Tests should check each method's mapping, including Ignored for bad params. For aliases, they should confirm that a full path never appears and that an unfit component becomes "file". For diffs, they should check the rewritten headers, CRLF to LF, and truncation on a multibyte boundary with the marker. They should also cover the 16-change and 16-target limits, rejection of the whole list when one entry is bad, links caught by the canonical-path check, the eviction limit of FileApprovalItems, and completion of an approval from a remembered item.